When a gift is redeemed, a member whose account the office has locked, or whose membership has expired, since the window signed them in still gets member gifts paid for with points, and can get cash-back added to the card. The redemption should be refused in that case, with the reason shown to the user and nothing written.

Today write_redemption checks the points left for each gift in plan.points_checks and calls account->spend_gift_points without looking at its result. The member's state is only judged when the window signs the member in, so a lock or expiry that happens afterwards goes unnoticed. The account type now reports why a member may not spend through spend_refusal, and spend_gift_points answers false when it refuses. I will check that state early, on the account read under lock, whenever this redemption touches the member. That is when plan.member_part is set and there is a member issue, or when top_up.added is above zero. If there is a refusal, I put it in shortage and return false before anything is written.

To do this I have to compute has_member_issue before the points loop instead of after it. I still check the result of spend_gift_points and turn a false into the refusal text, as a second guard. A member with neither a member issue nor a top-up is not checked. Tests should cover these cases. A locked member gets the locked message. An expired member gets the expired message. A top-up alone triggers the check. In every refused case nothing is written.